Some degraded PDF417 symbols still fail to decode, for example the corpus samples with seeds 100054, 100090 and 100165. Their row indicators agree on the symbol's layout, but the straight scan lines read some rows short, so the codeword matrix never decodes. Today the only retries are reading the rows bottom up, or padding rows when the indicators count more rows than were found. When a print is bent or askew, or when the indicators count fewer rows than were found, the reader gives up. These symbols should be read, and the ones that read today should keep reading.

Right now Cerca_Pdf417 makes one pass with the file-local readRows. If that pass yields no text, there are two fallbacks, and they exclude each other. If backward beats forward and backward is at least 2, it reverses the row list and reads again. Otherwise it asks toldRows for the voted row count. If that count is more than nRows and at most 90, it sets symbolRows and reads again, so the missing rows at the foot become erasures. Nothing handles the case where the indicators count fewer rows than were found. Nothing handles a row that the straight lines read only partly, which is what a sheared or bent print gives. Each scan line crosses several real rows, and the row comes back short.

I want a single second reading whose layout comes from the indicators. It should go bottom up for an upside-down symbol. It should check against the counted rows when those are more than were found. When they are fewer, it should lay that count evenly over the rows found. I'll put this in secondLayout, which returns a fresh vector of datiRigheType, and I'll move readRows with it into pvk::symbols, declared next to PdfScan. Because the layout step returns new rows, the caller stays simple and the reversal case stops being special. I could add a third branch in Cerca_Pdf417 for the fewer-rows case, but that would grow the chain of exclusive guesses, and each guess would still read rows only along straight lines.

For the rows themselves, I'll add shearRows and shear to PdfScan, plus a band buffer for the sheared lines. The scan can then retry an incomplete row along sloping lines and remember the slope that last completed a row. I set shearRows only before the second reading, so symbols that read on the first pass behave as before. The row scanner still needs a look to make it honour the flag, probably inside AnalizzaRigaPdf, wherever that lives now. I'll only take the second reading when forward or backward reaches 2. Without that, the indicators say too little to lay anything out, and a blind retry would just cost time.

Edge cases: secondLayout sets symbolRows itself in the more-rows case, so readRows should still stretch count up to symbolRows times dataColumns, capped at 9600 as now. I need to confirm the moved readRows keeps that cap, the erasure shifting for pending rows, and the reset of count, level and the matrix. The 90-row ceiling on the voted count should survive in secondLayout. The layout for fewer rows must not make an empty vector when nRows is small. toldRows goes away here and probably belongs next to secondLayout.

The test should build the three failing corpus cases: specs 1, 2 and 5 at the given dpi, mils, level and seed. Each should decode to its truth string. The existing print-shape and level-nine tests should keep passing, which guards against the second reading breaking symbols that already read.